When the grid's Post hits a lock or a stale snapshot, the failure message still gives the data layer's own explanation in English: "locked by another process", "gave up after waiting 100 ms", "changed the database file after this session began reading it". Everything around that text is Japanese, so users get a mixed-language message. The layer's own explanations should be in Japanese, like the rest of the program.

Today a refused row is reported with Japanese framing such as 書き込めませんでした. The reason after it is in English, and it comes from our own wrapper around the SQLite engine, not from the engine. That covers the busy lock, the lock that outlasts the 100 ms wait, and the snapshot changed by another process. Oracle-style codes such as ORA-03113 are a different case. They imitate the server's messages and stay as they are. I will rewrite only the sentences our layer writes itself: 他のプロセスがロックしています, 100 ミリ秒待ちましたが解けません, and このセッションが読み始めた後に他のプロセスがデータベースファイルを変更した.

The tests in this file check with substring matching (Has, and the TFailureCase texts). So they should pin down just the distinctive Japanese phrase, not the whole sentence. They should also keep checking that the change stays pending and nothing is reconciled. The waiting time in the message still has to come from the real timeout, not a hard-coded number. Other messages the layer writes itself probably need the same treatment. Examples are the "not a query" refusal, the missing-connection message and the field errors, and their tests will need updating too.